The sending window needs a stop button that appears only while a send takes long. Its hover and pressed images can be rendered already, but the idle image cannot. The background must not show this button, because it is not always there. So the button needs its own idle image, rendered the same way as its state images.

Right now addStateImages holds a lambda that crops the background to button.rect, paints the button into that crop in a given state, and adds hover and pressed images under hoverId and pressedId. Every button this function serves is drawn into the background, so the background supplies the idle look. The new stop button for the sending window is not drawn there. It only shows during a long send, so it needs an idle bitmap of its own, made from the same crop of the un-cut background. That way its anti-aliased edges blend into the window exactly as the hover and pressed images do.

I could copy the lambda into a second function, but I would rather lift it into a file-local stateImage(background, button, state) and have both addStateImages and a new addIdleImage call it. Unlike hover and pressed, the idle image has no id field on ButtonArt, so addIdleImage takes the id directly. The header needs a declaration. The sending window render has to call both functions before cutToShape. A test should check that the idle image matches the pressed and hover images in size and in the background pixels it picks up.